The room location controls look uneven. The current-city button puts its label in the middle of a button that spans the whole row, where it reads better starting at the leading edge. The search results are plain link-styled text that jams the city name and its key into one string, with two spaces between them. Each result should be a proper, tidy row that shows the name and the key as separate parts, so the list is easier to scan and to pick from.

Today the `city_` button is built from `SoftButton::style()` as-is, so its label takes whatever alignment that recipe carries. Judging by how it looks, that is centred, which suits a compact button but not one stretched across the row. I only want this one button to change, not every soft button, so I'll add a small helper, `leadingStyle`. It takes a recipe by value, sets `alignment` to `Qt::AlignLeft` and returns the copy. This leaves `SoftButton::style()` itself untouched. `search_` keeps the plain style.

The results in `sync()` are each a `StyledButton` made from `linkStyle(12)`. Its text is `escaped(place.name)`, two spaces, then `place.key()`. That string has no structure, so name and key can't be styled or aligned apart. I'll move that row into a dedicated `CityResultButton` in editors, built from the name and the key, and change `results_` to hold that type. The header's member declaration has to change as well. The button must still be a `QAbstractButton`, because the clicked connection to `choose(place)` stays the same. So does the teardown that hides each old button and calls `deleteLater()`, since the clicked button may be the one that triggered `sync()`.

For the edge cases: the old code escaped `&` in the name so it wouldn't turn into a mnemonic. The new button has to keep that behaviour, or draw the text without mnemonic parsing. `escaped` may now be used only by the city button or not at all, which is worth checking. The cap of `shownResults` stays. A test should pin down that a result built from a name containing `&` shows it literally and still shows the key. It should also check that clicking a result selects that place, and that the city button's label starts at the left.